Headers are included by bare filename, such as "messages.h" and "dump_files.h". This only works because the build adds every source directory to the include path, and it hides which component each header belongs to. Includes should name headers by their location relative to the project root, so shared utilities and sitevault-specific headers are clearly separated.

Right now this dump-check source reaches its own header, the dump helpers, the remote store and the shared messages header by bare names, or by a partial name for "remote/remote_store.h". That resolves only because of flat include paths. The headers sit in two groups: general utilities like messages, and sitevault components like dump_series, remote_dump, repository_dir, run_report and server_keys. I plan to give every project include a root-relative prefix, "common/" or "sitevault/", and keep them sorted alphabetically, which puts common ahead of sitevault. I'm not adding shim forwarding headers, because they would keep the ambiguity around.

This is not local to one file. Command dispatch, remote_dump, dump_files, dump_inventory, signed_stream, local_rotation and the tests all need the same rewrite. Test helpers move under "tests/support/". The build's include directories probably need to change to the project root, and I still need to check that. No behaviour changes. The test is simply that everything builds cleanly with only the root on the include path, which catches any bare include I missed.